Colouring spends too much time on memory for parse nodes. Each node built while a line is scanned gets its own allocator call and its own entry in the line's tracking list. When the line is done, every node is freed one at a time. Most nodes are small and live only as long as their line, so this per-node cost adds up across a document.

Node allocation within a line should be much cheaper, using few allocator calls per line. Behaviour must not change:
- Memory still comes from the current allocator.
- Allocation failure raises the same memory exception.
- Nodes deleted early are never freed twice.
- Everything is returned when the line is released.

Today `ParseNode::operator new` asks `currentAllocator()` for every node. If a `LineNodes` scope is active through `tlsLineNodes`, it pushes the block onto `blocks_`. `operator delete` searches that vector backwards so an early-freed block is not freed again with its line. `release` frees each entry in `blocks_`. That means one allocator round trip and one vector push per node, and a reverse scan on every early delete. For a colourizer that parses line after line, that is pure overhead.

I want small nodes carved from larger chunks that belong to the line. Each chunk is `kChunkBytes` (1008) bytes, sized to fit the allocator's small blocks so consecutive lines keep reusing the same few chunks. The first 16 bytes of a chunk hold the previous chunk's address, so the chunks form an intrusive list headed by `chunks_`. That avoids a second vector and keeps `release` a simple walk.

Requests are rounded up to 16 bytes. This probably relies on the allocator handing out 16-aligned blocks, which I should confirm. Anything larger than a quarter of the usable chunk space makes `take` return null and falls back to the existing per-block path with `blocks_`, so a big node cannot waste most of a chunk. When the current chunk lacks room, a new one is allocated. A null allocator or failed allocation throws the same `CQNMemoryException` as before.

I considered keeping a free list inside chunks, but nodes are line-scoped. It is simpler for a node deleted early to stay in place until the line is released. `operator delete` therefore returns immediately for null, and for any block inside a chunk of the current `LineNodes` or any scope reached through `previous_`. That makes nested lines safe, and it also covers the delete the compiler issues when a constructor throws.

Containment uses `std::less`/`std::less_equal`, because raw `<` between unrelated allocations is not well defined. `release` must pop and free chunks after freeing `blocks_`. It reads the link out of each chunk before freeing it, and resets `cursor_` and `left_` so a reused scope starts clean. The header needs the three new members and the two private helpers.

Tests should pin down several things:
- Colouring output is unchanged.
- A line with many small nodes makes a handful of `Allocate` calls, matched by `Free` calls after release.
- An oversized node still goes through the single-block path.
- Deleting a small node early frees nothing and does not cause a double free at release.
- Nested scopes recognise the outer scope's chunks.
- Allocator failure while taking a new chunk surfaces as the memory exception.